The command-line search tool parses options for whole words, whole values and regular expressions, but main never passes that scope on to the search, so those options do nothing. A regular expression that does not compile should also be reported as a usage error before any file is read, rather than turning up partway through a run.

Right now main builds a SearchQuery in FindSets mode and sets ignoreCase, texts and valuesWanted. It never sets a scope, even though options now carry one and TextMatcher can take a MatchScope. The matcher also has a static patternError check. Its constructor comment says an invalid pattern simply matches nothing, so leaving this as it is would make a mistyped regex look like "no matches".

I will call TextMatcher::patternError with the texts, ignoreCase and options.scope right after the checks for missing texts and paths, before gatherPaths, and return usageError with the error's message(). That way the run stops before any input is opened, and standard input is not consumed. The check must use the same ignoreCase value as the search, because compiling can depend on it. After that I set query.scope from options.scope. I still need to check that SearchEngine actually passes query.scope into the matchers it builds. Tests should cover a bad regex such as "colou(r", which should exit with a usage error and the message text, and should check that whole-word and whole-value options now narrow what gets reported.